At the end of an export run, all the caller learns is whether there were any faults. It gets no count of archives opened, devices handled, files written or new database rows, and it cannot tell a stopped run from a finished one. Fault lines also go into the same message list as ordinary progress lines. The command line needs these counts to report a run. It also needs to tell fault lines apart so it can send them to standard error.

Today ExportRun keeps only one integer, failures_. The open, read, write, rename, device-not-found, database and log-save paths increment it. AllArchivesWhole and the done/faults store outcome in FinishRun read it. Every report goes through AddMessage, so the view cannot pick out fault lines. I'll replace failures_ with a RunOutcome struct, in its own header, that holds faults, archives, devices, filesWritten, rowsNew and stopped. StartExportClick resets it, and a const Outcome() accessor exposes it. Widening the struct is cleaner than adding several loose counters next to failures_. It also gives the front end one thing to read, and AllArchivesWhole stays the same by comparing faults with zero.

I'm adding AddFault next to AddMessage, and RunView gets a virtual AddFault. Its default forwards to AddMessage, so the existing views keep working and only the command line needs to override it. In this file ReadFailed, OutputFailed and the rename failure in CloseExportFile switch to AddFault. OutputIncomplete counts into outcome_.faults. A successful rename counts a written file. That means a file that keeps its ".tmp" name is not counted, which I think is right. The counting points are: archives when an open succeeds, devices at step 0 of SelectDevTimer, rowsNew from EndArchive, and stopped in StopExportClick. Tests should pin down each count after a mixed run, check that fault lines reach AddFault and progress lines do not, and check that a stop sets stopped.